The synthesiser answer handling (status poll, frequency setting, drive commands) takes the whole Station, even though it only really needs the instruments side. On top of that, the per-run flags live in SynthReplies next to the raw reply data. Those flags are the EUT fault latch and pending reading, range mismatch, range fault handled, range check armed, and the open set-point question. Because of this, run state and instrument state are tangled, and a run's bookkeeping can outlive it inside the instruments. The instrument calls should work on the instruments alone, and the run-lifetime flags should belong to the run. The synth answer tests should express that split.

Today statusPoll, setFrequency and sendDriveCommand all take a Station. The tests call them with st or in.st and then read the results from two places. The raw reply fields are statusReplyArrived, statusBit4, levelReplyArrived and settled(). The judgement flags are eutFaultLatch, eutFaultPending, rangeMismatchPending, rangeFaultHandled and rangeCheckArmed. Both groups hang off st.instruments.replies. The SynthReplies comment says it holds the replies "and the flags that make single bad readings harmless". That is the mixing I want to undo. The replies are facts about the unit. The flags are decisions made during a run, and the sequencer clears them at points (eutFaultPending in Record, for instance).

The flags move into RunValues, so they are read as st.run.eutFaultLatch and so on. The instrument functions take st.instruments. setFrequency also needs the setup, because the KX200 amplifier choice at 1000 MHz depends on the scan's top, including custom points. I pass that in explicitly as frequencyPlan(st.setup) rather than letting instruments reach back into setup. I could have left the flags in SynthReplies and only narrowed the signatures. But the sequencer resets and arms these flags per run, and "a check left armed by the last run must not act" is a run-lifetime rule. So the flags belong with the run, and SynthReplies keeps only what the unit said, plus statusPollBusy, which is poll bookkeeping.

The awkward part is that statusPoll still drives run-side effects. It sets stopRequest and pendingEndCode to RangeChange, moves state to End, disables singleplottimer, writes eutStatus into results entries, and lights the lamps. With only st.instruments passed in, that has to reach the run and results through some other route, probably an observer or callback that the station wires up. That route needs checking in the production code. This file only has to call statusPoll(st.instruments) and keep asserting on st.run and st.results as before. The sequencer now takes a Run in place of a Station, and selectAmplifier now takes an Amplifier enum, so the test helper levelAt changes to match.

The tests should keep their behaviour pinned exactly. In EutLampsWhileIdle, a poll at 10100 ms shows the fault lamp red with no range mismatch pending, and at 12000 ms the latch is clear and the OK lamp green. In EutFaultDuringADwellNeedsTwoReadings, a first fault reading only sets eutFaultPending and leaves eutStatus at 1. A second reading within point 5 records 2 and latches, and a later good reading clears the latch but keeps the 2. For the range check, a mismatch stops only on the second consecutive reading, and a good reading in between resets the count. Nothing happens while disarmed, or while armed with the state Idle. On a stop, rangeFaultHandled is set, one KX300 output-off packet is sent and the level mode is off.

The edge cases stay as they were. In RangeBits the first poll leaves the state at Measure and the second yields RangeChange in every mode. The busy answer sets no level reply. The missing status answer waits 10 times kDelayPassMs extra. DriveLimit asks its question once and asks again only after the next level reply. That depends on setPointQuestion, which now also lives in the run.

Other call sites need updating too. The frequency command tests switch to the three-argument setFrequency, and everywhere that referenced st.instruments.replies.<flag> must point at st.run instead. After that I rebuild and run the whole suite.